Several member screens each define their own private helper for building flat text-only tool buttons, and the copies have drifted apart in signature and behaviour. Buttons should be built one consistent way from a single shared place, so the screens look alike and later fixes happen once.

This file keeps its own anonymous-namespace toolButton(name, text, parent), which creates a QToolButton, sets the object name and text, turns on auto-raise and uses Qt::ToolButtonTextOnly. The member list screen has a near-identical copy that takes the name as a const char*, and the level dialog's copy takes the toolbar first, adds the button to the bar itself, and does not set auto-raise at all. These copies exist only because there was no shared home for small widget builders. I am grouping UI pieces under ui/ (the page navigator and the Qt prompter are moving there too), so a shared toolButton in ui/widgets.h fits.

Here I drop the local copy and include ui/widgets.h. The shared signature probably matches this file's order (name, text, parent), so the call sites should compile unchanged. I still need to confirm it sets auto-raise and text-only style, or these buttons will look different. The list screen must wrap its names in QStringLiteral, and the level dialog must add each button to the bar itself. A test should check the object names, captions, style and auto-raise on the buttons.